On a load sheet for a flight of several legs, only leg 1 gets a proper table of figures. Every other leg's weights and arms are squeezed into its text line beside each verdict, in whatever units that text uses. That makes the legs hard to compare and hard to read at a glance. I want each leg's weight, longitudinal arm and lateral arm at take-off, at landing and with no fuel laid out in rows, in the pilot's chosen units. The leg lines should then carry only the verdicts. Six legs must still leave room for the chart.

Right now `drawLimitsAndPoints` builds one line per leg with `legLine`. For each point, that line adds "; take-off" or the like, then the point's figures from `wrdPointFiguresText` (only when the leg has no doubts), then ": " and the verdict words, cut at "; centre of gravity ". The only structured figures are leg 1's table. Every later leg's numbers are prose inside a long line, so they wrap unevenly and cannot be read down a column against the other legs.

The fix I want is a grid. A header row holds "Each leg" and the three point names, Take-off, Landing and No fuel, each spanning three columns. Under each point sit Weight, Long. and Lat. headings with their unit symbols from `unitSymbol`. Then comes one row per leg, with each value converted through `unitToShown` and formatted by `txtFixed` at `txtDecimals` for its kind. Once the grid exists, the figures in `legLine` are redundant, so that line becomes just name, colon and verdict.

The tricky part is the space on the page. The leg section already picks a font from `LEG_FONTS`: it takes the first one whose measured height plus `LEG_CHART_ROOM` fits in the room left above the footer. The grid's height must count in that choice, or six legs could push the chart off the page. So I write one function, `drawLegPoints`, that either draws or only measures, depending on `bDraw`, and returns its height. The `height` lambda calls it in measure mode, and the real drawing calls it once the font is chosen. That keeps the two from drifting apart, which two separate routines would risk. Each cell goes through `text` with `FIT_ONE_LINE` when drawing and `textHeight` when measuring. Each row takes the tallest of its cells.

As for layout, the first column gets a tenth of the text width and the nine figure columns share the rest equally, with a small gap inside each cell. For the bold headings I derive a font by replacing the leading "sans" with "sans bold". That only works if every entry in `LEG_FONTS` starts with "sans", which I should check. A leg that lacks a point (`hasPoint` false), or one whose figures came from a doubtful value (`doubts` not empty), shows a dash rather than numbers. That matches the old line, which gave no figures under doubt.

Alongside this, the chart's edge arrows should name the point the same way as the lines. They should say "leg N take-off" rather than a bare "leg N", and take-off should come before landing, so arrows and lines read alike.

The test for a two-leg flight should read the PDF with `pdftotext -layout`, so the grid comes out in row order. It should pin down the header sequence, with units in kg and mm, and each leg's row of nine figures, with leg 2's rows differing from leg 1's. It should check that each leg line now runs straight from "take-off" to ": WITHIN LIMITS" or ": OUT OF LIMITS" with no figures between. It should also keep checking the whole-flight verdict and that the page stays a single page.